Linear layouts misbehave when a child's size or padding, or the container's inset, is near the int limits. With children of the largest width and the largest paddings, the arithmetic overflows: rectangles can turn inside out, a later child can land before an earlier one, a zero-size child can get a negative width, and the reported needed size wraps around. Horizontal and vertical layout, and content measurement, should clamp at a fixed extent limit instead. Child order and non-negative widths must hold even for absurd inputs.

The horizontal and vertical layouts probably walk the children while adding each child's size and its leading and trailing paddings onto a running int position. They probably total the needed size the same way and start from the container inset. With a width of 2147483647 plus padding of 2147483647, that sum overflows. Signed overflow is undefined, so the result may not even wrap predictably. The same arithmetic sits in the measuring path, so MeasureContent for a horizontal kind can report a garbage cx. An inset whose right side is -2147483648 adds a second route to overflow when the available width is computed.

I want saturating arithmetic in these paths: positions, extents and needed sizes all clamp at one shared limit, kLayoutExtentLimit. I could instead reject oversized inputs up front, but that would need a policy for each caller. Clamping keeps the layout total and ordered. Widening to 64-bit alone is not enough, because the results still have to fit back into int rectangles. Each rectangle's left must stay at or below its right, the next child must start at or after the previous right edge, and a trailing zero-size child must end up with a width of at least zero rather than a negative one. The vertical direction needs the same treatment, and so does measuring.

This test file now pulls in layout_logic.h in place of layout_linear.h, so the header's new name needs checking wherever it is included. The new test builds three children: a huge one with huge paddings, another huge one, and a zero one. It checks ordering and the non-negative width horizontally, with an extreme inset. It checks ordering vertically. It expects the needed cx, the needed cy and MeasureContent's cx each to equal kLayoutExtentLimit exactly.